Alignment for sections, tables, cells and images is stored as bare integers: 0–3 for across and 0–2 for vertical, with the meaning kept only in comments. Parser, layout, debug dump and tests all repeat these numbers. I want named alignment kinds everywhere, so that mixing them up fails to compile and the code reads plainly.

In TSection::FinishLine, the image spacing switch treats ImageAlign 0 as top and 1 as middle. Its default branch handles bottom, so any other number also lands there. The justification switch picks 2 for center and 3 for right, and its default covers none and left. Those meanings come only from the comments on GetAlign and GetVAlign, which return int. The dump code even clamps ImageAlign into a lookup array to stay in bounds. I'll make GetAlign return a scoped Justification (None, Left, Center, Right) and GetVAlign take and return a VerticalAlign (Top, Middle, Bottom), both on std::int8_t so the fields stay small.

In FinishLine I name all three vertical cases and drop the default. The compiler can then warn if a value is ever added, and out-of-range numbers can no longer reach the bottom branch. The Justify switch keeps its default for None and Left, whose indent logic is unchanged. The header, the two getters, justifyName and valignName, and the parser tests all change with it. ListType and ScriptPosition probably get the same treatment, so I'll check their uses too. Tests should pin the parsed Justify and VAlign values for tables and cells. Ideally they also confirm that centered and right-aligned indents and the image line spacing come out as before.